The parameters dialog source, like several other UI files and a UI text test, no longer matches the project's formatting rules. Includes are out of order; for example, the dialog-buttons header sits after the generated ui_param headers instead of with the other ui/ headers. There is a stray doubled blank line. Several connect calls, lambdas and nested calls run past the column limit. Reformat these files so the formatter reports nothing for them. Behaviour must stay exactly the same, so later diffs only show real edits and formatting checks stop flagging this code.

Right now the parameters dialog compiles and works, but its layout has drifted from the formatter's rules. The include of ui/dialogs/dialogbuttons.h comes last in the block, after the generated ui_param_*.h headers. In sorted order it belongs just before them, after ui/uiservices.h. Below the kMonthsInYear constant there are two blank lines where one is enough before the Text helper. In the constructor, the two OnPaint lambdas for PaintBoxDecli and PaintBoxIncli each sit on one long line. So do many connect calls that wire button clicks and tab changes to ParametersDialog slots. In HeightChange, the call that sets LongStyleLb through AltitudeStyleLengthText wraps in a way the formatter does not produce.

The cause is plain drift. The same drift shows up in the sibling files that go with this one. One has an out-of-order trace/paramtexts.h include. Another has a misplaced magnifier.h include. Others have an over-long constructor initialiser list and misaligned continuation lines in the position dialog. The UI text test has a dense window array and some stream-output expectations. Fixing only this file would leave the formatting check failing elsewhere, so I treat them as one pass.

I will let the formatter decide the output rather than choose line breaks myself. The long connect calls break after the receiver argument, with the member-function pointer aligned under the first argument. The lambdas open a brace body on separate lines. The LongStyleLb call breaks after setText( and indents the Text(...) argument. I could refactor the connects to use shorter aliases, or bring in a helper for button wiring. Either would change more than layout and go beyond the goal, so I keep every expression token-for-token the same.

The risk I care about is the include reorder. Moving dialogbuttons.h earlier is only safe if no header in the block depends on something defined by an earlier include in a way that order matters. The generated ui_param headers probably rely only on Qt, and dialogbuttons.h probably includes what it needs itself. I still need to confirm that by building. The other half of the risk is slipping in a real edit while reflowing. Each connect must keep its sender, signal and slot exactly: valueChanged, clicked, toggled, itemDoubleClicked and editingFinished should all stay attached to the same slots.

Beyond this file, I will apply the same formatter run to the other affected sources and the test. Those edits must also stay layout-only: include order, line wrapping, and removing the extra blank line in the position dialog.

No new behaviour needs a test. The existing UI text tests should pass unchanged. They cover the parameters dialog in English, including the LongStyleLb text built from AltitudeStyleLengthText, and check that every window shows only texts from its language table. A clean build plus a formatter check that reports no differences is the real confirmation. It pins down that this pass left nothing out.